The multi-process training loop keeps its own copies of logic the single-process loop also has. It builds a merged token's text itself, fills in the merge record and writes the "merge" log line itself, and formats token-id lists for warnings with a private helper that matches one in the worker IPC code. These copies already disagree: the two loops format the stats timing with different functions. I want each of these pieces defined once and used by both loops, so merge records and log lines stay the same across modes and later edits cannot make them drift.

Right now train_mp, once it picks a key, concatenates vocab.id_to_token over the key's ids to get the text it interns. After a merge that changed something, it builds a MergeRecord by hand: token strings for the key, the new token's text, score and freq. It pushes the record onto trainer.merges, then logs a "merge" line with the step padded through "%6zu", the freq, score, stats, apply and total times, and an "[mp]" tag. For the no-op warning it calls a file-local ids_text that prints "[a, b, c]". train_single does the same record-and-log work inline and already uses a key_text helper from an anonymous namespace. The worker IPC code has render_ids, also anonymous, with the same body as ids_text.

The fix is to expose these once and delete the copies. I'll move key_text out of the anonymous namespace in the single trainer and declare it in its header. Next to it goes record_merge, which takes the key, new id, stat, step, the three durations and a tag, so each loop passes its own "single" or "mp". In the IPC file, render_ids loses its anonymous namespace and becomes format_ids. train_mp then calls key_text, record_merge and format_ids. I prefer passing the timings in over having record_merge read clocks, because each loop measures from a different start point (loop_start versus start) and the helper shouldn't know about either. The header needs <string>. The test copies of the resegmenting loop and of TempDir are the same kind of cleanup and should go into shared test helpers.

One thing needs care. The mp loop formats its stats time with fmt_secs, while the single loop uses fmt_fixed. The shared helper follows the single loop, so the mp line switches to fmt_fixed for that one field. I still need to check whether those two functions print the same thing at precision 3. If they don't, the mp log text changes slightly, which I can accept as long as I know about it. The apply and total fields keep fmt_secs in both loops.

For tests, the existing worker test checks that mp follows the single trainer, and the apply-merge test checks that incremental stats equal a full recount after every step. They should keep passing with the shared resegment_some helper, and the merge lists should still match entry for entry. I'd like a check that both modes produce the same trainer.merges contents, and that format_ids still prints "[]" for an empty span and comma-separated ids otherwise.